When a skinned container is repainted, it composes its whole update area off-screen, including the parts its child controls cover. This applies to the panel, and to the tab sheet with its group boxes. In a window that clips its children those pixels are never shown, so the theme's painting there is wasted. Forms full of controls repaint slower than they need to. Containers should paint only what is actually visible of their own surface. Group boxes, whose look is mostly see-through and whose children are small, should keep painting their full area. On-screen results must stay the same.

Today `compose` gets the clip box of the DC and makes an `Image` of that size filled with the parent's background pixel. It sets the canvas origin and calls `paint_look` once over the whole area, then copies the picture to the DC. For a panel this paints the theme under every child window. If the panel has WS_CLIPCHILDREN, none of that reaches the screen. The tab sheet does the same with `page_.paint`. That is the cost I want to remove.

I plan to split the area into bands around the children and clip the canvas to each band in turn, calling the paint once per band. The helper `own_bands(HWND, Rect)` will return the whole area when the window does not clip its children, so nothing changes visually in that case. It will skip children whose own WS_VISIBLE flag is off, because the parent's painting shows where they are. `compose` will get an `around_children` flag. The panel passes true. The group box passes false: it paints its parent's background and then a mostly transparent frame, its children are small, and splitting into many bands would likely cost more than it saves. The tab sheet will take the same band loop around `page_.paint`.

One point to watch: the picture is still filled with the background pixel everywhere. Under the children it keeps that fill rather than theme pixels, which is fine only because those pixels are clipped away on screen. A paint failure in any band still falls back to the unskinned paint, since nothing has reached the DC yet. Calling the paint per band repeats any per-call setup, so a look that is expensive to set up may gain less.

A test should build a container with clipped visible children and check that the visible pixels match the old single-pass result. It should also check that a hidden child's area is still painted.